Each language change makes new bold fonts for the updater window's captions, but the old ones are kept until the program exits. Switching languages many times piles up font objects. Only the fonts the controls currently use should be kept, and the captions must still draw correctly.

Today `ApplyBoldFonts` adds a `CFont` to `m_boldFonts`, creates it bold and sets it on the controls in `kBoldControls`. The header comment says the fonts live for the whole run, and every later call makes new ones. A language change calls this again, so the deque only grows. A deque keeps element addresses stable, and that matters because the controls hold on to these fonts. I can't simply clear the deque before building new fonts: the controls would briefly point at deleted GDI objects.

So I'll move the current body into `ApplyNewBoldFonts` and make `ApplyBoldFonts` a wrapper. It notes the size first, builds and applies the new fonts, and only then pops the earlier ones from the front. The set can be one font or two, for a language with smaller captions, so I count the earlier entries rather than assuming one. If no entries were added, the wrapper returns early and the old fonts stay. On the first call there is nothing to drop. A test should check that after repeated language changes the deque holds only the current set, and the bold captions still render.